When the settings file is loaded, trailing spaces at the end of every line are dropped, so a value that really ends in a space, such as a password, comes back shorter than what was saved. Values should keep their trailing spaces exactly. Blank lines, comments and section headers with stray trailing whitespace should still be read as before.

Right now `SettingsStore::Load` strips both '\r' and ' ' from the end of each line before anything else looks at it. That suits comments, blank lines and `[section]` headers, but it also cuts the trailing spaces off a key/value line before the value is extracted. That is how a password ending in a space gets damaged. I don't want to drop the space trimming outright. Then a header written as "[net]  " would fail the `back() == ']'` check, and a line of only spaces would no longer count as blank.

My plan is to strip only '\r' from `line` itself, which still handles CRLF files. Then I take a space-trimmed `std::string_view` over it and use that only for the blank/comment test and for header detection, building `section` from it. Whatever parses keys and values later still works on `line`. That code needs a look to make sure the key part is trimmed on its own, so that "key =" still matches. A test should pin down a value with trailing spaces surviving a round trip, a header with trailing spaces, a whitespace-only line, and CRLF input.